The test sources are inconsistent with the rest of the project. Each file that needs leak checking switched off in a death-test child carries its own conditional sanitizer include and call. Shared helpers such as the array builders and scratch folders are included by bare file name rather than from one common place. The code also follows a brace and pointer style that differs from the project's. I want the stopwatch tests, and their neighbours, to use shared test helpers from a common location, including one for skipping the leak check, and to match the project's formatting. Test behaviour must stay exactly the same.

The stopwatch tests drive a `Stopwatch` through a `ManualClocks` fixture whose real and CPU readings are set by hand. They capture `printStatus` output and compare it with fixed framed text. One death test runs a table of misuses, each expected to end the process with exit code 255 and a given message. Inside the `EXPECT_EXIT` body the file checks `__SANITIZE_ADDRESS__` and calls `__lsan_disable()`, and at the top it includes `sanitizer/lsan_interface.h` under the same check. Without that, the child exits in the middle of the test with live allocations, and LeakSanitizer turns a correct exit into a failure.

The trouble is that this guard is copied into the file rather than shared. It also tests only the GCC macro, so a clang ASan build probably would not take that branch. Other test files are moving their helpers, `doubles`, `strings`, `valuesOf`, `arrayOf` and the scratch directory, into a `test_common` namespace under a `common/` include path. This file should use the same mechanism: include a common program-level header and call one helper, `test_common::skip_leak_check()`, in place of the preprocessor block. Putting the sanitizer detection in one helper means any fix for other compilers lands once. I still need to confirm the helper compiles to a no-op when no sanitizer is present, and that it covers both GCC's and clang's ways of signalling ASan.

I keep the call inside the `EXPECT_EXIT` statement, before `c.misuse(sw)`. Death tests fork, or re-execute in threadsafe mode, so the call runs only in the child. Moving it earlier, into the loop or the test body, would switch off leak detection for the parent and hide real leaks across the rest of the binary. That placement matters more than the helper's name.

The rest of the file gets the project's formatting: opening braces of functions and tests on their own line, `&` and `*` next to the name, one statement per line after a `for`, a single space before `// namespace`, and the long expected strings wrapped at the narrower line limit. None of this changes behaviour. Still, I have to split the concatenations of `star57` and the framed lines only between operands, so the resulting strings stay byte for byte the same. The same goes for the `Case` tables. The death-test messages are regexes with escaped parentheses, and they must stay as they are.

Other files follow the same pattern. Sort and lightcurve tests switch to `common/arrays.h` with `using namespace test_common`, and the text-table test uses `test_common::ScratchDir` instead of `ScratchFolder`. The build still needs a look to make sure the `common/` directory is on the include path for every test target, and that the old bare headers are no longer referenced anywhere.

For verification, the whole stopwatch suite should pass unchanged in a plain build and in an ASan build. In particular, every misuse case must still end with code 255 and its message, with no leak report in the child. If possible I also want to check that a deliberate leak elsewhere in the binary is still reported, which proves the leak check is skipped only inside death-test children.